When an extracted entry overwrites an existing file, the old file is moved aside. Its name is left empty, so the new file comes out with default permissions and the process's owner. A private file can become readable by others. The new file should keep the old file's permission bits and, where the process is allowed, its owner, as if the old file had been emptied in place.

Today, on POSIX, TSetAside::Take makes a name beside the file with mkstemp and renames the old file there. The original path is then empty, so whoever writes the entry creates a fresh file with the process's umask and owner. That loses the old file's mode and ownership, which replacing in place used to keep. The fix is to create an empty file at the original path after a successful rename of a regular file. It is opened with O_EXCL and O_NOFOLLOW. I try fchown to the old uid and gid, and ignore failure because only root can give files away. Then I fchmod to st_mode & 07777. If fchmod fails, I unlink the new file and rename the old one back, so the entry replaces it in place as before. Links are moved aside as they are today, and nothing is left in their place.

The header comment and the comment at the top of the file should describe this. The test should set the file to 0620 before Take. Then, using lstat, it should check that a zero-size file with mode 0620 stands at the path while one other file is held aside.